Pickling or deep-copying a `wedgeopt.Magnet` currently loses the material the magnet carries. The geometry (blocks, wires, iron plates) survives the round trip, but the relative recoil permeability and coercivity come back as defaults. The result is that a restored magnet gives different `field()` and `harmonics()` results than the original. The material should be part of the saved state, so that a copy behaves exactly like its source. Pickles written before this fix must still load, falling back to the default material. Also, the private force routine should stop silently assuming a permeability of 1 when none is given.

Right now `magnet_state` returns a 7-tuple tagged with version 1: the rectangular blocks, polygon blocks, iron wires, copper wires, copper blocks and `ironplates`. `magnet_from_state` accepts only that exact shape and builds a `PyMagnet` from the owned `Magnet` alone. `PyMagnet` also carries `self.material` with `mur` and `hcj`, and the `mur` property's docstring says `field()` and `harmonics()` take it by default. So unpickling or `copy.deepcopy` quietly resets the material to whatever the default-constructed `Material` is, and a restored magnet computes different fields.

The fix is to bump the state to version 2 and append `self.material.mur` and `self.material.hcj` to the tuple, giving 9 items. On load, I accept either exactly 7 items with tag 1 or exactly 9 items with tag 2, and reject everything else with the existing "not a pickled wedgeopt.Magnet state" error. For version 1, I leave a default `Material`. For version 2, I fill it from indices 7 and 8 and pass it to the `PyMagnet` constructor alongside the owned magnet. I considered always requiring version 2, but that would break pickles already on disk. I also considered guessing the version from the length alone, but checking the tag together with the length is stricter and costs nothing. The shared indices 1 through 6 mean nothing else in the parser has to move.

`PyMagnet` probably needs a constructor taking `(OwnedMagnet, Material)`, or already has one. I still need to check how it's declared. Separately, `_forces` currently defaults `mur` to 1.0, which ignores the magnet's own material. I'm making `mur` a required argument there so callers have to pass it explicitly. Any Python wrapper calling `_forces` without `mur` then has to be updated, probably to pass `self.mur`. The doubles go through as Python floats, so they round-trip exactly, consistent with the comment's claim.

Tests should cover four things. First, a pickle round trip and a deepcopy of a magnet with a non-default material preserve `mur` and `hcj` and give equal field values. Second, a hand-built version-1 tuple still loads, with the default material. Third, tuples with a mismatched tag and length, such as tag 2 with 7 items or tag 1 with 9, raise `ValueError`. Fourth, `_forces` without `mur` now fails.